Chat bubbles show each message's content as one flat string, so the "think" parts of an assistant reply cannot be told apart from the answer itself. The delegates need that content already split into think and non-think pieces, kept in step as an answer streams in.

Today the list model exposes only messageId, role and content. Content comes back as one string, for both DisplayRole and ContentRole. When a streamed answer grows, replaceContent updates the stored message and signals dataChanged for ContentRole and DisplayRole on that one row. QML could split the text itself, but parseSegments already does the splitting on the C++ side. Running it in data() and handing the result to QML as a list of maps with content and isThink keeps a single definition of where a think block starts and ends.

The new role is derived from content, so replaceContent has to name it in its dataChanged roles. Otherwise a streaming bubble keeps stale segments. roleNames needs a "segments" entry, and the .cpp file needs the MessagePresentation include and the QVariant headers. Edge cases are empty content and an unterminated think block in the middle of a stream. Whatever parseSegments returns for those simply passes through. A test should check that the segments for a message with a think block match what parseSegments gives, and that replaceContent emits dataChanged for that row alone, with the segments role included.